The main window's code is hard to follow. Most of its slots carry numbered or otherwise unclear names, such as W1Click, JRAVAN1Click, ToolBtn7Click, Popm3Click and Timer1Timer. So do the helper classes it works with, such as ShukeiActions, TRaceForm and TKakushuSetteiDialog. Nobody can tell from a name which menu entry, toolbar button or row action a handler serves without tracing the connections. I want every handler, accessor and collaborator class to have a name that says what it does. The program's behaviour, its window title and its widget object names should stay exactly as they are.

Today the main window class, TMainForm, exposes public slots named after UI elements rather than their purpose. The menu entries run W1Click through About1Click. The sixteen toolbar buttons have ToolBtn1Click to ToolBtn16Click. The right-click row menu has Popm1Click to Popm4Click, and the splash timer has Timer1Timer. The view refresh is ShowKaisaiView, and the tally accessor is shukei(), returning ShukeiActions. Other parts are no clearer: the course buttons go to KaiBtnClick, the search button to KensakuBtnClick, the combo to ComboBoxChange, and the scroll bar to ScrollBarChange. The definitions show what each one really does. W1Click runs meeting registration, X1Click starts the income tally, N15Click opens the settings dialog and Print1Click prints the shown day. The names hide all of that.

I rename each member after its action. The pattern is openMeetingRegisterDialog, runIncomeTally, searchHorseName, printMeetingDay, refreshMeetingView, and the row-menu slots openRaceItemsDialog through openCommentDialog. The header comment already says each toolbar button does what its menu entry does. So each toolbar slot takes its menu counterpart's name plus a FromToolbar suffix, which keeps the pairing visible. The one without a menu twin, the button that ends the program, becomes confirmAndEnd. The timer slot becomes closeSplash. The collaborator types get the same treatment: TallyActions, RaceWindow, HelpWindow, SplashWindow, GoingDialog and SettingsDialog. The accessor becomes tallies() and the member becomes tallies_. The tally methods themselves become startIncomeTally, openSavedResults, openChart and so on. The free functions the menu slots call move to run… names as well, for example runMeetingRegistration and runJravanImport. I also add the program title as a comment at the top of the header.

I considered two other approaches. One keeps the old names and adds comments. But the header already comments them, and the call sites still read as noise. The other adopts Qt's on_widget_signal auto-connection naming. I don't need that, because connectHandlers wires everything explicitly with function pointers. That also means any rename I miss fails to compile rather than silently disconnecting. I still need to check for string-based SLOT() or invokeMethod uses by name elsewhere, since those would break only at run time.

I deliberately leave some things alone. The object name passed to setObjectName stays "MainForm", along with the other widget object names like "MainMenu1" and "Panel2". Style sheets, tests or lookups may rely on them. The window title stays the same. The private members raceForm_ and timer1_ keep their names for now, and only the public accessor becomes raceWindow(). Renaming those is a separate, purely internal step. The comment above the toolbar slots still mentions ToolBtn16, so I should fix that wording to match confirmAndEnd.

A lot else has to change in step. Every out-of-line definition needs the MainWindow:: qualifier. The lambda in the constructor that reacts to meetingDayChanged has to call refreshMeetingView. The coloursChanged connection in the settings handler needs the same update. The implementation of initFormResources becomes initUiResources. The tally, race, help, splash, going and settings classes get renamed in their own headers and sources. Any place that reaches the window through shukei() or raceForm() probably needs updating as well, as do the main entry point that constructs the window and any tests.

Tests should pin down that behaviour survived the rename. Each menu action and its toolbar twin should still trigger the same operation. With no meeting shown, openGoingDialog and printMeetingDay should still beep and do nothing. A meetingDayChanged signal for the shown year, course and index should still refresh the rows. The right-click entries should still act on popupRace(). After construction, the window should still carry the object name "MainForm" and its title.